Several test fixtures that load the test provider repeat the same setup: a CimHost, loading test-classes.json, loading TestProvider, and a HostProbe, and some also take the broker pointer. The copies can drift apart. Give these suites one shared fixture so the host setup is defined once.

Today the TestProvider, ProviderThread and ServerOrder fixtures each derive from ::testing::Test. Each has its own SetUp that loads classes from CIMHOST_TEST_DATA and then loads the provider from CIMHOST_TEST_PROVIDER. Each also declares its own CimHost host and HostProbe probe, and two of them add a const CMPIBroker* mb taken from host.broker(). I will move all of that into a TestProviderHost base class in its own header. Each fixture keeps only its own helpers, such as widgetPath, onAttachedThread and deliverAlert. I prefer a base class to a helper function because the tests use host, probe and mb directly as members. Inheritance keeps those names working unchanged.

Member order matters in the base. mb has to be initialised after host, so host must be declared before it. The fixture in this file never used mb, but inheriting it costs nothing. The using testing::HostProbe declarations become unnecessary wherever HostProbe no longer appears, and the header has to pull in whatever HostProbe needs. The build probably still has to pass the two macro definitions to these test targets, which I need to check. No new test is needed. The existing suites passing unchanged shows the refactor is faithful.